When the panel runs headless, nothing reaches the MQTT broker, even though the windowed panel publishes its readings there. A headless build therefore can't feed the same dashboards or automations as the desktop one, which defeats much of the point of running it unattended. In builds with MQTT support, the headless service should publish the module's readings and alarms using the broker settings from the settings file. It should log the connection state as readable lines without repeating them, and it should tell the broker it is going offline when it shuts down.

Today the headless service owns a `ModuleSession`, a `Bridge` and a data log. Its poll timer fires a small `pollTick` slot whose only job is to call `session->poll()`. The recent reshuffle moved the red-alarm detection out of the window's `ReadingLooks` and into the session itself, which now emits `alarmRaised` next to `readingTaken`. So the session, not any widget, is now the one source of the readings and alarms a publisher needs. That is the missing piece that lets headless mode publish at all. The `pollTick` indirection adds nothing, so I connect the timer straight to `ModuleSession::poll` and drop the slot and its declaration.

Inside `BRELK_MQTT` guards I create an `MqttPublisher` parented to the service and attach it to the session. I give it a lambda for the module context instead of a snapshot, because the bridge name, the base address and the resolution selection must be current at each publish. The context is made of `bridge.name()`, `session->baseAddress()` and the fine-voltage, current-resolution and second-range options. `start()` calls `startFromSettings(settings)` after `connectBridge()`, so the broker settings come from the same file as everything else.

The window shows the publisher's state as a status-bar label, with the last error as a tooltip. Headless mode has no label, so I turn each `stateChanged` into a log line through `report`. The line is the state text, plus the last error in parentheses when there is one. It is written only while `isPublishing()` is true, so an unconfigured broker stays silent. It is written only when it differs from the new `mqttLine` member, the same deduplication that `status` already gives the other messages.

Shutdown order matters. Deleting the publisher sends "offline" and leaves the broker, waiting at most about a second. I do that in `stop()` before `bridge.close()` and null the pointer afterwards. Tests should check several things: the timer still polls the session, state lines are not repeated, nothing is logged when publishing is off, and "offline" goes out on stop. The non-MQTT build should also still compile.